Starting the game drops the player straight into the start screen once the banks are filled. There are no splash pictures, no loading screen with a moving bar, and no intro. Assets load silently behind a black window, and the title screen never gets its first-time preparation from a proper entry path. The game should start with the splash pictures, unless a harness or test supplies its own first screen or splashes are turned off. It should then show the loading screen while sounds and pictures load, and continue to the intro (when enabled) and then the title. The loading and front-door state should also appear in state dumps so scripted tests can check them.

Right now the game layer's load hook, LoadGameAssets, only fills the banks with sounds and pictures and takes no arguments. The run loop then builds either the harness-provided first screen or a TStartScreen, and loads and starts it. So nothing ever points the loading screen's Destination at anything, and IntroScreen is never created. Those are the gaps. The core run loop is changing so that its load hook takes a flag saying whether splashes should play. It passes true only when splashes aren't switched off and no first screen is given. After loading, unless a first screen is given, it treats whatever became Game->CurrentTScreen as the starting screen. A LoadData routine now exists that draws the loading screen, routes its Destination to IntroScreen or TitleScreen depending on Game->IntroShow, loads sounds and images, and leaves the loading screen current.

On my side I need a new entry point with the new signature, EnterGame(bool splash), and I install it into both GameOptions and HarnessOptions. It clears any splash state left from an earlier run with ForgetSplashes, calls ShowSplashes only when asked to, and then calls LoadData. I'm keeping LoadGameAssets as it is rather than adding the flag to it, because test worlds still want the banks filled without the loading screen, and its header comment now says exactly that. Stretching one function to cover both cases would make every test world pay for the splash and loading machinery.

CreateGameObjects has to create IntroScreen, since LoadData dereferences it whenever IntroShow is 1. It also registers a front-door state provider, AddFrontDoorState, next to the front-end one. The provider id goes into the same file-local group so that ReleaseGameObjects removes it in the same loop. Teardown matters here. The loading screen's Destination and IntroScreen's Destination keep shared pointers to IntroScreen and TitleScreen. If I don't reset those, the screens outlive the release, and a second run in the same process (which RunGame now explicitly supports) would find stale objects. So I reset Game->LoadingScreen->Destination, guarding against Game or LoadingScreen being null, then IntroScreen->Destination, then IntroScreen itself, all before TitleScreen goes.

Edge cases. If a harness supplies a first screen, the splash flag is false, but LoadData still runs and leaves the loading screen current. The core kills it and substitutes the given screen, so I don't have to handle that here. A close request that arrives while loading must not be overridden by the loading screen's own fade, and TLoadingScreen::Logic now checks for that. The splash, intro and front-door headers are new includes here, and they need to declare ShowSplashes, ForgetSplashes, IntroScreen and AddFrontDoorState as I use them. That is worth confirming.

Tests should pin down a few things. A normal run reaches the loading screen with its destination set to the intro or the title, depending on IntroShow. A harness run with its own first screen gets no splashes and starts on that screen. Running twice in one process leaves no dangling providers or screens, and the front-door and loading entries show up in the state dump.